When a transfer finishes, the status panel does not say how it ended. It should show how each transfer ended. Check operations are the exception: they keep their own final text. After a verify-type operation finishes as done or mismatch, the verdict should stay on screen and not be replaced by later status updates. That way the user can still see whether the chip matched.

At the moment TransferDispatch::finished only marks history saved when outcome.programmed is set, then clears the active flag. Nothing reports the ending on the form's status line, so whatever text the run last wrote stays there. finished also has no record of which operation was running, because start receives the operation but does not keep it. So I store it in a new member, m_operation, in the header next to the other state. I set it in start, and it defaults to Read. In finished I ask link::statusEnded for text matching outcome.result. If it returns a null string, I leave the status untouched. Check is skipped on purpose, because its last line already is its verdict.

For Verify, ProgramVerify and BackupProgramVerify, when the result is Done or Mismatch I call holdStatusAsVerdict so the result sticks. Other results such as a cancel should not be pinned. I call it before setTransferActive(false), in case that call disturbs the status text, which still needs a look. Tests should cover three things. The ended text appears for each operation except Check. A Check keeps its own text. Only verify-type operations ending Done or Mismatch keep their status held.